The wallpaper-writing code still reaches for POSIX calls (mkstemp, close, unistd.h) to make its temporary bitmap file. The rest of the engine now goes through the Windows-style API that our platform layer provides, and the platform and sprite headers have moved into new subfolders. Writing a wallpaper bitmap should keep its behaviour: an exclusively created temporary file that is renamed into place and cleaned up on failure. It should also build against the reorganised headers without any POSIX-only dependency.

Today WriteBitmapFile builds a name from folder plus ".wallpaper-XXXXXX" and has mkstemp create it. It closes the descriptor, saves the bitmap to that name and renames it onto path. If the save or the rename fails, it removes the temporary and returns false. Only close needs unistd.h. The Win32 way to get a uniquely named, already created file in a directory is GetTempFileNameA with a unique value of 0, which creates the file itself. That keeps the "made exclusively" promise in the comment. It also returns no descriptor, so the close step and the header go away. I will use a char buffer of MAX_PATH and the short prefix "wal". A zero return means failure and maps onto the existing false. Folder is now passed as a directory rather than concatenated, so a trailing separator no longer matters in the same way. I still need to check that the kernel headers provide GetTempFileNameA and MAX_PATH; I assume they do, because they are the platform's Win32 surface.

The includes follow the move. PixelConverter goes to engine/images, Sprite and AnimSprite go to engine/sprites, Clipboard and Desktop go to platform/windows, and Kernel goes to platform/kernel. Other sources are updated the same way. A test should check that a successful write leaves the bitmap at path and no stray temporary file in the folder. It should also check that a failed save or rename returns false and removes the temporary.